Several board effects misbehave at the end of their runs. In the hint remover, a head that reaches its cell stops sparkling while the other heads are still flying. Each new trail particle also sits a full frame at full life before it starts to fade. The bonus-time animation freezes on its last frame instead of finishing normally. The change-3 mark and the mistake mark stay in their end state after their last run instead of resetting like every other run. The mistake mark's constructor should also take a leading scale value, which it ignores, before the real start scale.

Today `EffectRemover::Update` first ages and prunes `mTrailParticles`, then walks `mHeads`. It moves each head that is not done and drops a trail particle only while that head is still moving. So a particle made this frame is not aged until the next frame, and a head that arrives early goes dark while its partner is still in flight. I want to move every head first and work out `allArrived` from all of them. Then each head drops a particle as long as not all heads are there, and each arrived head is reported once. Only after that do I update and prune the trail, so a fresh particle has already lost some life by the end of the update that made it.

The order matters at the edges. `allArrived` has to be known before any particle is made, so a head that arrives on the last frame does not add one more sparkle. Reports still go out in index order and only once, guarded by `reported`. The finish condition stays as it is: everything arrived and the trail is empty. That still waits for the trail to fade. Because particles age one update sooner, the longest trail gets a little shorter, and the existing trail test's bounds of 20 to 22 need to drop to 18 to 20. I also want a test with two heads and one update: there should be two particles, each with `mLife` below 1.

In `EffectBonusTime::RestartAnimation` I drop the `mStayOnLast` flag, so the one-shot play no longer holds its final frame.

`EffectChange3One::Update` currently resets only when it loops and just sets `mFinished` on the last run. I'd rather always call `Reset()` when the scale tween completes, and then set `mFinished` if the run limit is reached. Keeping `mFinished ||` makes the flag sticky. `EffectOneBomb` gets the same treatment: when the growth tween completes it resets and is finished, instead of just latching `mFinished`. An update after it has finished might run the tween again, but `mFinished` stays true, and the owner probably drops the effect as soon as `Update` returns true. I still need to check that.

The `EffectOneBomb` constructor gains a leading `first` float that is never read; the declaration comment says play passes 1.0. The only call I know of, in `TBoardMahjong::OnCellWrong`, has to shift its arguments. It becomes 1.0 for the unread value, then 1.0, 1.5 and 1.0 for start scale, end scale and time, so the values actually used stay the same. Any other callers need a look so their scales don't move into the wrong slots.